When a new project's folder cannot be made, the box should name the exact folder that failed and say why, such as "Path Not Found" or "Access Denied". The reason must come from that failure, not from an older error left over. Two related cases also need settling. Clearing the template entry after picking a template should mean no template is used. When the Classic or Studio project definition file is missing, the user should be told which file could not be copied and where it was going. The project stays listed, but no IDE starts on a file that does not exist.

The existing test for an unmakeable folder only points the base path at a plain file. It checks that the single box contains "base-is-a-file/Game", that no IDE started and that no project was stored. That is loose. It would pass whether or not the box gives a reason, and whether or not the folder it names is the one that actually failed. It also covers only the top-level project folder. The media subfolder and permission problems are not covered.

I want one table-driven test whose cases each spell out the whole box text. The first case keeps the base path as a file, which gives Path Not Found on "<base-is-a-file>/Game". In the second, the Game folder already exists and a plain file sits where "media" should go. The user is first asked about the existing folder and answers Yes. The failure must then name ".../Game/media" with Path Not Found. In the third, the base path is read-and-execute only, which gives Access Denied on ".../Game". Every message ends with "No project was created." Before each run I call runtime::setError(30) so that a leftover error is sitting there. If the reason were read from a global error state that the failed make did not reset, the text would be wrong, and the test would catch it. The reason has to come from the failing operation itself.

There are edge cases in the setup. Root can write into any folder, so the permission case is skipped when geteuid() is 0, and a comment explains this. I restore owner_all on the base before asserting, so a failed assertion cannot leave an undeletable folder behind for the next case or for the temp folder cleanup. Each case rebuilds the projects folder with remove_all and create_directory and resets GLO.BASEPATH, because the first case changes it. The Yes answer is only queued when the folder already exists, which keeps the box sequence in the right order.

The missing definition case matters because the IDE would otherwise be started on a .agk that was never copied. For both Classic and Studio, I delete the matching .def under templates and create a project. I expect exactly one box naming the definition path, the target "<folder>/game.agk" and "File Not Found", followed by "The project is added without its project file and no IDE is started." The folder and its media subfolder stay, the .agk does not exist, and GLO.PROJECT points at it. The record is found among stored ids 1 and 2, because the second pass adds a second project. The Studio pass clicks the Studio radio first.

The template test picks a template through the lookup and the select button, then types an empty string into the template entry, and checks that main.agc is empty. This pins down that the entry's current text wins over the earlier pick.

For the test file itself, I need unistd.h for geteuid, functional for the per-case arrange closures, and the runtime error_state and message headers for setError and the button constants. The app code probably needs work so the folder and copy failures report their own error code in the texts above. That still needs checking against how the new-project window currently builds its boxes.